Screens that pick files or open other screens modally do it on their own. The rules screen builds its own Qt file dialog and keeps a private hook for tests. The call log export uses a native save dialog with no default suffix, and nested screens call exec() directly. Tests cannot answer file choosers or modal screens the way they already answer message boxes. The file pickers and modal runs should go through the same replaceable dialog layer, so tests can script them and every screen behaves the same.

Today the dialogs layer covers message boxes, URLs and the clipboard through the Dialogs interface. dialogs() returns either an installed test double or the QMessageBox-based production object. File choice sits elsewhere. TrulesForm::chooseFile uses a chooseFile_ hook first when one is set, and otherwise builds a non-native QFileDialog itself, setting accept mode, file mode and a "csv" default suffix for saving. The call log's defaultExportPath calls QFileDialog::getSaveFileName, so that path uses the native dialog and gets no default suffix. TrulesForm::runEditor calls exec() on the editor directly. None of this can be scripted the way warnings are.

I will add openFile, saveFile and runModal to the production implementation and mirror the dialog setup TrulesForm uses: DontUseNativeDialog, ExistingFile for open, AnyFile with the default suffix for save. Both return an empty string when the user cancels or when selectedFiles() is empty. runModal just calls exec(), so real behaviour stays the same. I prefer one injectable seam over each screen keeping its own std::function hook, because tests already install ScriptedDialogs and can answer files and modal runs in the same place. I will also add runInsteadOf. It hides the calling widget only if it is non-null and visible, runs the other screen through runModal, shows the caller again only if it was visible before, and returns the other screen's result. The file moves into the hbs::ui namespace to match the header and the screens.

The callers change to match: TrulesForm and the call log export go through dialogs(), and the ScriptedDialogs double gains matching methods. Tests should check that a cancelled chooser gives an empty string, and that scripted paths are used in order before falling back to fileAnswer. They should also record the title and suggested name. runInsteadOf should restore visibility only when the widget was visible before the call.